In the modules window, nothing tells the operator which step of a multi-step procedure is running or how far the run has come. A validation run of several minutes shows only a phase text and an elapsed time. The operator wants to see the current step of the plan by number and name, along with a visible measure of progress through the run. Both should disappear when nothing is running. The window should also be usable from the keyboard: a key for Stop besides Esc, a key for Done, and access keys on its controls. It should still lay out sensibly on smaller screens.

Today the phase row of frmModulesAvailable holds only lblPhase_, which takes the stretch, and lblElapsed_. ShowStatus fills the log, sets the phase text, and turns mnuDone_ and cmdStop_ on or off from display.idle. Nothing reflects where a procedure is in its plan. The session already carries a step plan, session_.Steps, with a count and a current index, and there is a StepText(session_) helper in procedures/run_plan.h. The window simply never reads either, so the operator can't tell whether a long validation is in its first check or its last.

I'll add a step label and a progress bar to the phase row. The step label takes the stretch instead of the phase label, and the bar is capped at 220 pixels wide so it doesn't crowd the row on a 1366-wide screen. ShowSteps(idle) is called from ShowStatus, so it updates on the same pump tick as everything else. When the window is idle, or the plan has no steps, the label goes empty and the bar is hidden. Otherwise the label shows StepText and the bar shows "current of count". I could have set the bar's range to count and its value to current, but then the bar would read full during the last step while that step is still running. Instead the range is twice the count and the value is twice current minus one. Steps before the current one count as done and the current one as half done, so a three-step plan reads 1/6, 3/6, 5/6. That relies on current being 1-based whenever count is positive. I believe run_plan treats it that way, but that's worth checking.

The hourglass currently switches only at construction and through the pump's busy callback. The modules object needs a way to ask for the wait pointer around its own work, so I'll give it a pointer-control callback that calls ShowHourglass with the session clock or RestorePointer. That has to be wired before Refresh and the load message run.

For the keyboard, cmdStop_ gets Ctrl+. as a shortcut next to Esc, and the tooltip says so. Both still go through modules_.Escape(), so the same question and the same restore paths apply. mnuDone_ gets Ctrl+D. The shortcut's availability follows mnuDone_'s enabled state, which ShowStatus already ties to idle, so Done can't be triggered mid-run. AssignAccessKeys(this) runs at the end of the constructor, after every widget and menu exists, so it sees all the labels. frmConfiguration gets the same call.

The existing test clicks the injector validation inside a timer callback and samples the window on each tick. I'll extend it to record the step label plus the bar's value and maximum, keeping only the changes. It should pin the exact sequence: empty first, then "Step 1 of 3: Temperature control check [1/6]", then the valves leak check at 3/6, then the linearity check and report at 5/6. After the run finishes it should check that the label is empty and the bar is hidden. That covers the half-step arithmetic and the idle reset together.

The screenshot tool should also grab the calibrating window at its own opening size, at 1600x1000, and at 1366x768. That lets me see the new row at the screen sizes it has to fit.